Decoding a string literal with many unknown escapes (such as `\q`) takes quadratic time. Each unknown escape warns and carries the range of the whole literal, and that range is worked out again from scratch for every warning. A literal with a few hundred thousand such escapes takes minutes to decode instead of one pass. Decoding should stay linear in the literal's length. Every warning, and any error on the same literal, should still report the same whole-literal range. Behaviour without a diagnostic list, where warnings are printed to standard error, must not change.

Today `decode_string_literal` walks the literal once. Each time it meets an escape that `simple_escape_value` does not recognise, it calls `warn_unknown_escape` with the raw text, length, line and column. That helper formats the message and hands everything to `add_token_warning`, which calls `token_span(line, column, text, length)`. That call walks the whole literal to find where it ends, and newlines move the end onto a later line. The error path at the bottom does the same through `add_token_error`. So one literal with k unknown escapes costs k full walks of a text whose length grows with k: quadratic time.

The span depends only on the literal, never on which escape triggered the warning. It is the same value every time, so the fix is to compute it at most once per literal and reuse it. I'll keep a small per-call record in `decode_string_literal` holding the text, length, line, column, a `known` flag and the cached `SourceSpan`. An accessor fills the span on first use and returns the stored one after that. I'll pass a pointer to this record into `warn_unknown_escape` in place of the four loose arguments. The error path should read the span through the same accessor, so a literal that warned and then failed still walks its range only once.

I'm making it lazy rather than computing the span before the loop, because most literals decode with no diagnostic at all. An eager walk would double the work for every clean string in the file. I also don't want to make `token_span` itself cheaper or change its signature. It serves other callers, and the problem is repeating the call, not the cost of one call.

For this to work, the warning and error paths need entry points that take a ready-made span instead of building one. I'll split `add_token_warning` in two. The new part takes a `SourceSpan` and holds the existing logic: push a `SEVERITY_WARNING` onto the list when there is one, otherwise build a borrowed `Diagnostic` on the stack and render it to stderr with `diag_render_text`. `add_token_warning` then just builds the span and delegates. I'll split `add_token_error` the same way around `diag_add_error`. That keeps the no-list stderr fallback in one place, and the existing token-based functions behave exactly as before for their other callers.

Edge cases: the cached record starts with `known` false and a value-initialised span, so nothing reads garbage before the first fill. A literal whose only problem is a bad escape sequence still reaches the error path and computes the span there on demand. The message text for unknown escapes doesn't change; only how its span is obtained does. The context may be null, and that still flows through `context_list` and `context_path` as before.

The test should build a literal with a very large number of `\q` escapes and a line feed in the middle, so the span crosses a line and its end depends on a walk of the whole text. It should check that decoding succeeds and the decoded value keeps each escape as its two characters. It should check that there is exactly one warning per escape, each with the expected message and identical start and end positions, with the end on the second line after the closing quote. The size should be large enough that the old per-warning walk would make the test take visibly long. That way a slip back to quadratic behaviour shows up as a slow run rather than passing quietly.